Two problems show up when the renderer runs in a terminal. First, interrupting a render with Ctrl-C, SIGTERM or by closing the terminal leaves the hidden ".name.part" file behind next to the intended output. These files pile up and confuse later runs. An interrupted run should clean up after itself, leave any finished outputs alone, and end with the signal's usual exit status. Second, the progress line assumes a wide terminal. In a narrow window it wraps and scrolls a new line on every update, and clearing it afterwards also misbehaves. The line should always fit the terminal.

Today drawProgress prints a bar of fixed width 30 in brackets, followed by the file count, the seconds done out of the total, and the speed as a multiple of real time. It returns to the start with "\r" each time. If that text is wider than the terminal, it wraps, and "\r" only goes back to the start of the last row, so every redraw leaves another line behind. The final clear writes a fixed 90 spaces, which wraps in the same way on a narrow terminal. The fix is to ask how wide the messages stream actually is. messagesColumns does this with TIOCGWINSZ and falls back to 80 when the stream cannot say.

In drawProgress I build the figures string first. The bar then gets whatever width is left after the figures, the brackets and a small margin, clamped between 0 and 30. If fewer than 5 columns remain, I drop the bar and print only the figures. The whole line is cut to columns − 1, so it never lands in the last column and triggers an auto-wrap. It is then padded with spaces up to that width, so a longer previous line, for example from before the figures grew, is fully overwritten. I query the width on every draw, so resizing the window is followed. The final clear uses the same columns − 1 width instead of 90.

For interrupts, the partial file is currently removed only by TemporaryOutput's destructor. A signal ends the process without unwinding, so the file stays. I install the interrupt handling in main, before the JUCE initialiser and planJobs, so every job is covered. The renderer registers each part file's path when it opens the file and forgets it in the destructor. Inside a signal handler only async-signal-safe calls are allowed, so the path is stored ahead of time as a plain UTF-8 string that the handler can unlink without allocating. To end with the usual status, the handler probably has to restore the default disposition and re-raise the signal. Outputs that have already been finished are not registered, so they survive.

The test should start a deliberately slow render (block size 1) and wait until the part file appears. It then sends INT, TERM and HUP in turn and checks for exit statuses 130, 143 and 129. In each case neither the part file nor the output may remain, and a file finished earlier must still exist.